The library panel has two "&Delete" buttons, one in each frame. Today Alt+D can press the one in the frame the user isn't working in, so the wrong thing gets deleted. Each button's underlined key should act only while focus is inside that button's own frame.

Right now each library button built by libraryButton takes its caption with an ampersand, so Qt gives it a window-wide mnemonic. Both Delete captions are "&Delete", which means the two shortcuts fight over Alt+D. Which one fires depends on Qt's handling of the ambiguous shortcut, not on where the user is working. Renaming one button would dodge the clash, but both frames really are "Delete", and the header comment says Alt+D must never reach the other frame. So I'm scoping the key instead. I'll read the mnemonic from the button's text with QKeySequence::mnemonic and clear the button's own shortcut. Then I'll attach a QShortcut to the frame with Qt::WidgetWithChildrenShortcut, which calls animateClick only when the button is enabled. That keeps the underline and the visual press, and a disabled button stays inert.

Clearing the button's shortcut also keeps these keys out of a mnemonic-uniqueness test that collects visible buttons' shortcut() values. The two Delete buttons would otherwise trip that test. The header needs a forward declaration of QAbstractButton and the new function. Wherever the Delete buttons are built, the code probably still needs to call the function for each one. A test should check three things: Alt+D with focus in one frame deletes only there, it does nothing when that button is disabled, and the window-wide keys stay unique.